The project's C++ sources are formatted inconsistently. Some files put the body of a short if, for or case label on its own line, others keep it on one line, and long expressions wrap in different ways from file to file. I want the whole tree to follow one formatting style, including the application's main entry function, so that diffs stay small and reviews focus on content. Behaviour must not change at all. The reformatted code should build exactly as before and do exactly what it does now.

In the entry function, several short statements span two lines. These are the loop that decodes each argv entry after the first with DecodeFileName, the HandedOver case that returns 0, the check that appends instance.ErrorText() after a line break, the Serving case that breaks, and the restore callback that clears Qt::WindowMinimized. The formatter settings the project is moving to put short if bodies, loop bodies and case labels on the same line as their head when they fit. They also wrap long initialisers and calls near a fixed column width. So each of these spots collapses to one line, and nothing else here needs to move.

This is purely layout. I am not touching tokens, comments or the order of cases, so the fall-through from Independent into Serving stays as it is, and the braces around the Failed case stay where they are. I am running the formatter over the project instead of hand-editing each file. Hand edits would drift again. The other sources get the same treatment: an include list re-sorted alphabetically, long lines split, and short ifs joined. A loop body that would not fit on one line stays split, and a trailing comment stays attached to its statement.

Verification is simple. The project should compile with no new warnings, and the behaviour of argument hand-over, the failure message box and window restore should be the same. Running the formatter a second time should leave every file unchanged, which pins the style down. A check in the build or review process could then reject unformatted code.